When the tool is told to save the decoder lines to a file, it overwrites that file as soon as the render starts. If a write fails or the run stops partway, an existing file is left truncated or half-written. The only error is "writing the decoder lines failed", which names neither the destination nor the cause. The closing summary still says "written to <path>" even after a failure. The destination should be replaced only by a complete set of lines. Errors should name the destination and the system's reason, and the summary should say plainly when the lines were not written.

Right now `MessageDestination::open` calls `fopen(where, "wb")` straight on the requested path, so the old contents are gone before any line arrives. `write` only sets a bare `failed_` flag when `fwrite` comes up short. `close`, which the destructor also calls, closes an owned file or flushes standard output and collapses every problem into one fixed string. `describe` looks only at the path, so it reports "written to" whatever happened. Because the file is truncated at open and nothing ever puts it back, any failed render destroys the user's previous file.

Writing to a temporary file and renaming it into place is the obvious fix. The `StandardOutputCapture` code in this same file already does something close to that, with `temp_directory_path` and a random name. I don't want to copy it here. A file in the temp folder may sit on a different filesystem, so renaming it onto the destination could fail. The capture also belongs in its own header (output_capture.h), so I'm moving it out, along with the `<filesystem>`, `<random>` and platform includes it needed. For the destination I'll hold a separate pending-file member with `open`, `file`, `finish` and `commit`. It probably writes next to the target and replaces it only on `commit`. I still need to check that it discards its unfinished file when it is destroyed, because I'm removing the destructor that used to call `close`.

In `write`, I'll clear `errno` before `fwrite` and store the first error number in `error_`, using `EIO` if `errno` is still zero. Once an error is recorded, later writes are skipped, so the first cause is the one reported. The line splitting into `current_line_` stays as it is. Standard output has no file of its own to finish, so `flush` calls `fflush(stdout)` and records a failure the same way. `failure` builds "cannot write <path>: <reason>" for a file, and "cannot write the decoder lines to standard output: <reason>" for "-".

Closing splits into two steps. `finish` flushes, then hands a file destination back to the pending member. It sets `file_` to null first, so nothing writes to a closed stream. `commit` runs `finish` and then, unless the path is empty or "-", asks the pending member to replace the destination, and sets `committed_` only if that works. On the failure path a caller can call `finish` or nothing at all, and the old file stays as it was. `describe` keeps "discarded" for an empty path. Otherwise it reports "written to" only when `error_` is zero and the target is standard output or has been committed, and "not written to" in every other case.

Callers of the old `close()` must change: on success they should call `commit()`, and they must not commit after a failed render. The header also needs updating. It drops `owns_file_` and `failed_`, and gains `error_`, `committed_`, the pending member and the new methods. The `StandardOutputCapture` declaration has to move to output_capture.h, with its users including that header.

The tests should cover four things. First, a destination whose writes fail leaves an existing file byte-for-byte unchanged, and the error names the path and the system reason. Second, a run that never commits also leaves the old file in place, and `describe` then says "not written to <path>". Third, a successful commit replaces the file and reports "written to <path>". Fourth, "-" reports "written to standard output" without any commit, and an empty path stays "discarded".